Sending SWITCH EVENTFILE to a running QEV_MONITOR with no central event file configured gives a misleading reply: it suggests the monitor's mode refuses commands. The reply should state only the real reason, that the Central Event File is not enabled because QEV_EMS_EVT_SEV is not set and the function is not available. The monitor must keep answering afterwards.

When SWITCH EVENTFILE arrives and the central event file is not enabled, the monitor probably reports more than one thing, or the wrong thing. It seems to fall through to a generic check of whether the current mode accepts commands, so the user gets a mode-refusal message, possibly alongside or instead of the event-file message. That points them at a problem that does not exist. I want the event-file check to answer first and alone: "Central Event File not enabled, QEV_EMS_EVT_SEV not set" followed by "Not available". The exact place where the mode check runs before or after this command still needs a look in the monitor's command dispatch.

The test should pin down the whole output. It installs the framework messages, starts the monitor, waits until it is up, and compares the reply to SWITCH EVENTFILE exactly against those two lines. An exact match catches any extra error text, which a substring check would miss. The test then sends SHOW VERSION and checks that the reply contains QEV_MONITOR. That confirms the failed switch does not take the monitor down or leave it wedged.